Clicking a panel works three different ways. The page, the scenario runner and the benchmark's demo-panel setup each route a click themselves, and they disagree on hidden windows, foreign-module placeholders and clicks that miss a clickable area. I want one shared behaviour, so a click means the same thing everywhere.

Today each caller routes the click itself. The benchmark's local ClickAt calls GaugeAt and then Click with a hard-coded left-click word. It skips the window-shown check and records nothing for a placeholder. The page's PanelClick records placeholder clicks, but I need to check whether GaugeAt already ignores hidden windows. Only the scenario runner checks WindowShown, and it also calls BoxAt before Click just to warn about a miss.

I will write a single ClickAt next to RecordPlaceholderClick. It returns whether the window was shown, the hit, and the handler's optional result, so that each caller keeps its own reporting. The runner can then warn from `handled` instead of asking BoxAt a second time. PanelClick still returns 1 only when a gauge was reached. The benchmark switches to the shared kMouseLeftClick. Tests should check three things. A placeholder click adds exactly one trace note and leaves `handled` empty. A scenario click on a hidden window, on nothing, and between a gauge's areas each gives its own warning. A click on a foreign box gives no warning.